The cache-building benchmark measures how build time scales with collection size and how much memory each cached file costs. It says nothing about how long loading a single photo takes. Loading a photo that carries a GPS position now involves an extra read to get its coordinates as numbers, and nothing tells us what that read costs. I want the benchmark to report the per-file load time of a small tagged photo next to the cost of the plain and grouped reads. It should also state whether the extra work stays within roughly one read. The measurement should run on its own from the command line and also as part of the full benchmark run.

Today the benchmark's main sets the Berlin time zone and creates the application. With two or more arguments it times a single size for profiling. Otherwise it runs the scaling comparison, checks that each tenfold step costs at most 12 times the previous one, and finishes with cache_memory_per_file. Nothing isolates the cost of loading one file. For a photo with a position, a load through exif_cache probably does a plain read, a grouped read and then one more read of the coordinates as numbers. The last one is the part I want to price. Files without a position should pay nothing beyond the two reads.

My plan is a new function, load_time_per_file. It builds a 640×480 JPEG in a QTemporaryDir and uses the exiftool command to write a DateTimeOriginal and a Munich GPS position into it. It then copies the file 200 times so each timed read hits a distinct path. That is why QFile is needed; I also include QFileInfo. Before timing, I load the original once so that exiftool startup is not counted. The baseline times vtl::exiftool::read_tags on each copy twice, once plain and once grouped, which is what the load would do without coordinates. I then clear the cache and time cache->load on every copy. Clearing matters, or the loads would be cache hits. I repeat this over five rounds and take the median of each, which damps noise better than a single pass or a mean would. The difference between load and the two reads is the cost of the numbers.

The target is that this difference stays within about one read, which is half the two-read time, with 25% slack for jitter. The function prints "met" or "MISSED" in the same style as the scaling check. At the end it clears the cache again so it leaves no state behind. I could have timed the coordinate read directly, but timing cache->load checks the real path, including any extra decision work the cache does.

I also want to run it alone. When argc is 2 and the argument is "load", main runs only this measurement and returns, before the existing branch for two or more arguments, so the two modes don't clash. The full run calls it after cache_memory_per_file. The check to pin down is the printed verdict: the cost of the coordinates, measured against a real tagged file, stays at or under about one read.